The compressibility code has picked up some clutter. A one-line helper exists only to forward to another function. An anonymous namespace is closed and then reopened straight away for no reason. One comment block runs past the line width the rest of the file keeps to. I want this section tidied so it reads as one piece, with no change at all to what any function computes or returns.

Today `Compressibility` returns 1.0 for any fluid index other than 0 or 1. Otherwise it calls `Mixture(xgas)` and then `Compressibility_At`. That helper does nothing but call `Compressibility_Reduced(y, Reduced_Temperature(TK), Vcm)`. `Reduced_Temperature` divides by the `TcMix` that `Mixture` leaves behind, or gives 0 when there is none. I will put that expression directly in `Compressibility` and delete the helper. The early 1.0 return and the call to `Mixture` stay ahead of it, so the order of effects is unchanged. The helper sits inside an anonymous namespace, so any other caller would have to be in this file. I still need to search the file to confirm `Compressibility` is its only user before I delete it. Right after that function the namespace closes and a new one opens, which gains nothing. I will join them so the compressibility functions and the residual helper share one block.

I could keep the helper under a clearer name instead. But it adds nothing over the call it wraps, and a second name for the same thing only makes readers look up which to use. The comment above `Separate_Volumes` gets rewrapped to the file's width with its wording unchanged. A comment elsewhere about how the unrequested powers are rounded is being reworded in the same spirit. A test should pin down that `Compressibility` gives bit-identical results for both fluids and returns 1.0 for a bad index.